When a new game is announced in the chat between the moment a registration tick identifies the host and the moment it reads the transcript to decide whether to send, the number can go to the previous host. It should go to whoever announced the newest game.

A tick reads the chat more than once. FindHost reads it to name the host, then the tick reads it again through DapiGetText to compare the last echo with the last announcement. If Carol announces in between, the second read shows an announcement newer than our echo to Bob. The tick then probably concludes this game has no entry yet and sends again to the host FindHost named, which is Bob. I plan to have the tick confirm that the newest announcement in its own read still belongs to the named host. If it doesn't, the tick sends nothing and leaves the new game to a later tick, which names Carol cleanly. Sending to Carol directly from the second read is another option, but then the host decision would live in two places.

The fake library needs a way to move the chat on between fetches, so I'm giving it a queue of text that is appended one entry per fetch. The test sends once to Bob, then makes the tick's own fetch reveal Carol's announcement. It checks that this tick sends nothing, and that after two more ticks the second ESP goes to Carol.